The cabinet stage can only play its built-in impulse responses. Users want to load their own cabinet IR files and have them play at the host's sample rate, at about the same loudness as the built-in cabinets. Without that levelling, switching cabinets jumps wildly in volume. Files with almost no sound in the guitar's range should be refused with a clear reason.

Today a CabinetResponse is built only from a buffer that is already at the host rate, plus a display name. That suits the built-in cabinets but not a user's file, which arrives at its own sample rate and at an arbitrary level. I want a static factory that takes an ImpulseResponseFile and the host rate and returns a unique_ptr. The loader thread can call it, and construction can fail there by throwing, without half-building the object. That is why the header needs memory and ImpulseResponseFile.h.

I level the response before resampling, at the file's own rate. Resampling keeps the frequency response, so it keeps the loudness too. A response measured at or below a floor, or a NaN measurement, gets refused rather than boosted into noise; the test `!(loudness > floor)` catches both. Tests should pin down that a quiet or empty file throws, and that a user response ends up near the built-in loudness whatever the file's rate. ModelLoader and the processor need wiring to call it.